The FOS/BLS choice is carried as a raw string or a bool through the CLI commands and the module tree page. Each place re-derives "bls" from the text and picks captions, queries and display names with its own ternary. The `functions` command is one of these. This duplication lets the two kinds drift apart and makes adding behaviour per kind error-prone. I want the kind to be one typed value throughout, with per-kind details looked up in one place. The user-visible `--kind fos|bls` option and the JSON "kind" field must stay the same.

Today ListFunctions takes the kind as a std::string and turns it into a bool with `kind == "bls"`. It passes that bool to KnownModule and res::FunctionQuery. It picks the code and name captions with two ternaries over res::fn::CaptionBls*/CaptionFos*, and it echoes the original string into the JSON "kind" field. The command registers `--kind` as a required string checked against {"fos", "bls"}. The same pattern repeats in the modules, function and module commands and in CModuleTreePage. That repetition is the real problem. Each site has its own idea of what "bls" means, and anything that compares a string wrongly quietly falls back to FOS.

I'll switch to the shared `Kind` enum and a per-kind table reached through Of(kind). For this file I need the table's codeCaption, nameCaption and lower-case spelling. KnownModule and FunctionQuery take the Kind directly. I could keep the bool and only factor out the captions, but then the JSON still needs the string, and every call site would still carry two representations. One enum plus one table removes both. The option parsing moves into a shared AddKindOption helper, so all four commands parse `--kind` identically. The shared_ptr now holds a Kind defaulting to Fos. I need to check that the helper still marks the option required. Otherwise a missing `--kind` would silently list FOS instead of failing.

Other sites have to move in step: the KnownModule and FunctionQuery signatures, the module listing, the function command, the module generator and the tree page. A test should pin down three things. First, `--kind bls` and `--kind fos` give the same keys, codes and names as before. Second, the JSON "kind" value is still exactly "fos" or "bls". Third, an unknown or missing `--kind` is still rejected.